When saving to a file, the user can pick from several file types in the save dialog, but the program only gets the typed name and never learns which type was chosen. Callers need to know the chosen type so they can write the right format, even when the name has no extension.

Right now DialogPrompt::save_file runs QFileDialog::getSaveFileName and returns only the path. The selected filter is thrown away, so a caller that offers "Name|*.a|Name|*.b" cannot tell which entry the user meant. I'll add a sibling method to the prompt interface that also reports the type's index. Its base default sets the index to 0 and falls back to save_file, so other prompts keep working unchanged. The test prompt answers with a settable save_type, so tests can choose the type.

In the Qt version I pass an out-parameter for the selected filter. I get the index by splitting the converted qt_filter string on ";;" and finding the chosen entry. indexOf gives -1 if nothing matches, so I clamp with std::max to 0. I also set the type before the cancel check, so it always has a defined value. Tests should check that the chosen index reaches the caller and that cancelling still gives nullopt.